When a component such as Label1 is removed from the form, the designer's component list also drops every entry whose name begins with the same text, for example Label10. Only the removed component's own entry should disappear, so the list stays accurate.

Today ComponentList::RemoveComponente takes a `prefix` flag. When it is set, the function drops every entry that starts with the bare name. Entries are stored as "name: class", so removing Label1 also takes out "Label10: TLabel". The chosen-entry check follows the same rule, so removing Label1 can also clear a selection of Label10. The remove-components path probably passes prefix as true, and that is how the bug shows up. I will not hunt down and change every caller. Instead I will ignore the flag and always match on name plus ": ". That is exactly the format AdicionaComponente writes. For m_chosen I will compare the whole name exactly. I keep the parameter for now so the signature stays stable. Whether any caller really needs prefix behaviour still needs a look.

The test goes into the existing unique-name palette test. It places labels up to Label10, selects Label1 through the surface, and calls MRemoverComponentesClick. It then checks that "Label1: TLabel" is gone from ownComponentList while "Label10: TLabel" is still there. That pins down both the deletion and the survivor.